Several concurrency helpers carry public counting methods that only tests use: the priority gate's requestsWaiting and backgroundWaiting, the keyed mutex's activeKeys, SingleFlight's callers, and App's count of calls waiting for the shell context. Production code should not carry these test-only query hooks and their extra bookkeeping. Tests still need to know when a caller is really queued, without polling the object under test.

Right now PriorityGate keeps requestsWaiting_ and backgroundWaiting_ under mu_, and tests poll them through two locking getters until a thread shows up as queued. requestsWaiting_ is real state, because acquireBackground's wait predicate reads it, so it stays. backgroundWaiting_ exists only to feed the getter. My plan is to drop both getters and that counter. In their place the constructor takes an optional WaitObserver, told a Side and a change of +1 or −1. The acquire paths call it next to their counter updates, before and after cv_.wait, while mu_ is held, so the test's count moves together with the gate's own state. Because the call happens under the lock, the observer must not call back into the gate, or it would deadlock on mu_. I state that in the comment. With no observer given, a small observe() helper checks for an empty std::function, so normal callers pay almost nothing.

I use the same shape elsewhere: SingleFlight takes a join callback, App gets setShellWaitObserver, and KeyedMutex simply loses activeKeys, whose callers still need a look. In the tests, a GateQueue keeps atomic counters fed by the observer and replaces every getter call. The tests should pin two things: the queue reads 1 while a thread is blocked, and both sides read 0 once every acquire has returned.